Two command-line error messages mislead the user. Asking for '--preset' without a preset file says it needs '--preset-file', even though '--library' also satisfies it. A chart export that is too large says the limit is "64 million pixels", but the real limit is 64 × 1024 × 1024. The messages should name every option that works and state the exact pixel bound, written the same way in every locale.

Today checkPresetFileGiven rejects '--preset' whenever presetFileGiven(inv) is false, and its message names only '--preset-file'. A library can also supply presets, so the message should name '--library' as well. I should still check that presetFileGiven really counts '--library' before the message claims it does. checkPicture compares width × height × scale² against kMaxDevicePixels, which is 64.0 × 1024 × 1024. It then prints int(kMaxDevicePixels / 1024 / 1024) followed by "million". That reads as 64,000,000 when the real bound is 67,108,864. The comment above the constants makes the same mistake.

I don't want to drop the familiar "64" figure. I will print the exact bound and add "(64 Mi)" after it, and change the comment to say Mi too. For the exact number I use a fixed English/United States QLocale so the grouping is always commas. Under the user's locale, a German user would get dots, and the test output would change from one locale to another. I avoid the "C" locale because by default it probably leaves numbers ungrouped. The cast to qlonglong is exact, since the value is a whole number well inside that range.

A test should pin the full message for an oversized picture, including "67,108,864 pixels (64 Mi)", and run it under a comma-decimal locale to show the grouping does not change. A second test should check the new '--preset' text.